The connection-string parser is used by the program's dialogs as well as by the drivers, but when it refuses a text it throws the internal driver error rather than the database layer's public exception. Dialog code and other callers should catch the public exception for a malformed connection string. Inside the driver layer, though, a refusal must still surface as an ordinary driver failure, with the same error code, source and message, so the classes that translate every failure keep handling it unchanged.

I am changing ConnectionString::Parse so that it rejects malformed text with CADOException(kErrorUnspecified, why) instead of DbError. OpenConnection calls that parser directly after it rules out a Postgres URI. Today a refusal leaves as DbError with the source "Connection string". Once the parser throws CADOException, that exception would escape OpenConnection, which sits below the classes that turn DbError into the public exception. Those classes would then get a type they don't expect.

So I will put a small helper in the anonymous namespace. It calls Parse, catches CADOException, and rethrows DbError with the refusal's ErrorCode(), the same "Connection string" source, and ErrorText(). Callers of OpenConnection will see exactly what they saw before. I am not catching DbError at each driver call site, because one spot is enough and the Provider check right below already throws DbError the same way. The message must stay one of the fixed sentences, since the text may hold a password. A test should check that a malformed string passed to OpenConnection still produces DbError with kErrorUnspecified.